Several modules format numbers for log lines and warnings with their own private snprintf helpers or fixed-size buffers. The CG step report has its own local three-decimal scientific formatter, and the sparse-controls and sparse-scales texts each build their own "%.6g" strings. The same formats are therefore defined in several places and can drift apart. We want one shared way to produce these unpadded message numbers, next to the existing fixed-width formatters. The current message text should stay exactly as it is.

Right now `cg_report` relies on a file-local `sci` in an anonymous namespace. It writes into a 32-byte buffer with "%.3E" and is used for the residual in both the breakdown and the iteration-limit messages, and for the tolerance in the iteration-limit ones. Elsewhere, `sparse_controls_text` and `sparse_scales_text` call snprintf directly with "%.6g" into 96- and 160-byte buffers. Each caller owns its format string and its buffer size, so a second place that wants "three decimals, capital E" has to copy it.

I'll add two unpadded helpers to the format module, beside `fmt_es`, `fmt_g` and the rest. `fmt_short` gives six significant digits. `fmt_sci` takes the number of decimals as a parameter, clamped to 0 through 17 so the 48-byte buffer cannot overflow. In `cg_report` I delete `sci`, include the format header, and call `fmt_sci(x, 3)`. That produces "%.3E", the same as before, so the log and warning texts do not change. I pass decimals rather than hard-coding 3 because other scientific messages probably need other precisions. I'm not reusing `fmt_es`, because it pads to a width, and these messages want no padding. The sparse texts switch to `fmt_short` plus string concatenation, which also removes their fixed buffers.

Tests should pin byte-for-byte output. For `fmt_short`: -10 gives "-10", 0.25 gives "0.25", 1e200 gives "1e+200", and 1/3 gives "0.333333". For `fmt_sci`: 0.001234 gives "1.234E-03", and zero gives "0.000E+00". Together these cover the exponent sign, exponent padding and trailing zeros, which is the behaviour the old local helpers had.